When the picture cache reads ahead from a slow or network disk, those background reads can hold every worker. If the window then asks for the picture it has to show, that picture waits behind reads it does not need yet, which can take seconds. A read ahead also keeps going after its cache entry has been evicted, wasting the disk and a thread on a result nobody will keep. Wanted: a picture the window asks for gets read promptly even while reads ahead are under way, and a read ahead whose entry is gone stops soon and leaves nothing behind.

Today `PictureCache::prefetch` hands its read ahead to the worker pool with a priority only: `Priority::Shown` for a certain use and `Priority::ReadAhead` otherwise. `submit` likewise queues the shown load at `Priority::Shown` with nothing more. Priority orders the queue, but once a read ahead holds a thread it runs to the end. On a slow disk, two speculative reads can therefore leave the window's picture waiting for seconds. A read ahead also has no way to learn that its entry has been evicted, so it finishes a read and decode whose result is thrown away.

I want work that can be told to stop. The pool should take a "still wanted" predicate with each job. For a read ahead, that predicate holds while `isCurrent(path, entry)` is true under the shared mutex, and it turns false if the cache itself is gone. For a shown load, `request.wanted` already exists and serves. The pool should check the predicate at checkpoints and throw `WorkCancelled` from there. The pool also has to make sure a shown load that is waiting for a thread gets one, and I leave that to the pool rather than to the cache. Simply adding threads, or a thread reserved for shows, would not stop the wasted reads after eviction. The predicate covers both needs with one mechanism.

Because cancellation is an exception, the catch-alls in `runLoad` and `runReadAhead` would swallow it. In `runLoad` I rethrow `WorkCancelled` before the generic handler, so a cancelled load is not reported as a picture failure in the error box. In `runReadAhead` I first call `finish(false, {}, 0)` so the entry is forgotten and any waiters are released, and then rethrow. That way a later show reads the file itself instead of waiting on a dead entry. The pool probably needs to catch `WorkCancelled` at its top level, and that still needs a look.

The test fake needs a mode where a slow read passes no checkpoint at all, as a truly blocking disk read would. That is the hard case: the shown picture must still get a worker when the running read ahead cannot be interrupted. `FakeFileSource` therefore gains a blocking-reads counter next to the delay, and the shared fake-source helper passes it through.

The first test starts two speculative read aheads with blocking 3000 ms reads. It waits until a read has begun, then sets the delay to zero and loads a small picture. The load must succeed with size 8×8 in under 1000 ms, which is well below the 3000 ms that waiting for a read ahead would cost.

The second test uses a budget of 1500 bytes. That fits the slow file's 822 bytes or the other file's 1024 pixel bytes, not both. It starts a certain read ahead with a 5000 ms delay that does pass checkpoints, then loads the other picture for the window, which evicts the read ahead's entry. The pool must then go idle within 2500 ms, and afterwards the cache must hold `other` but not `slow`. This pins down that a cancelled read ahead leaves no entry behind.